The ID list that the window shows no longer comes as a plain string list: each Test ID now carries its place in stored order, so that equal IDs sort the same way every time. The benchmark check that compares the byte-key "floor" order against the window's list must accept this list. Otherwise the benchmarks no longer build or check anything.

Today `sameOrder` takes a `QStringList`. It returns false on a size mismatch, then compares each entry's `toStdString()` with the floor's string at the same index. The window's list, the store's `readIds` and the cursor's `walkIds` now hand over a `records::IdColumn`. In that type, ties between equal IDs break on `storedPlace`, not on the read index. So the helper's parameter has to change with them. I include `records/IdColumn.h` and take the column by const reference. An element from `at()` is no longer a `QString`, so I go through `toString()` before `toStdString()`.

I could instead flatten the column with `inStoredOrder()` and keep the old signature. But that list would probably be in stored order, not the order the window actually lists. The check exists to confirm the floor matches the window's list, so I index the column directly with `at()`. The size check stays as it is. A benchmark run should still report a match for IDs made of letters, digits and '-', and a length mismatch must still give false.